In the order plugin, users cannot lock or unlock an order from the approval list, cannot run operations on the open balances from the order tracking page, and cannot close orders by brand, by order or by customer. These operations still need other means. They should be reachable from the order pages and should refresh the views after they finish.

The plugin class declares registration helpers like takipKaydet and birlestirmeKaydet. It owns its helpers as unique_ptrs (m_takip, m_onay) and holds QPointers to the pages. The pages already accept builder callbacks such as siparisAc and aktar. So the natural route is to add callbacks for locking and for balance operations. Each callback opens a dialog from the plugin. I am not adding the logic to the pages. That keeps database access behind program.dm().dbSirket() and keeps error handling in program.hataYakala.

In the header I forward-declare TSiparisBakiyeIslemleri and add a unique_ptr member for it. I declare bakiyeIslemleriKaydet, called from kaydet, plus kilitAc, bakiyeIslemAc and kapatmaAc. kapatmaAc takes the brand flag, the customer code and an islemdekiler flag, so one entry point covers every closing mode.

kilitAc must reject a row index outside 0 to below m_onay->siparisSayisi(). It must also do nothing when the approval page is gone. bakiyeIslemAc must return when the balances are not open or have no rows. It also needs the hidden NETTUTAR column in bakiyeKolonlari for summing. Tests should cover these guards, and check that the approval page refreshes only when the lock dialog is accepted.